Complex LU picks pivots by squared modulus, and that breaks down for tiny or huge entries. Near 1e-170 the squares underflow to zero and pivots look zero. Near 1e160 or 1e200 they overflow. So a scaled matrix pivots differently from its rescaled copy. Complex pivoting should follow the true modulus at any scale, and a pivot should count as zero only when both its components are zero.

Today the shared LU template takes a per-type `mag` from its ops struct. `RealLuOps::mag` is `fabs`, and `ComplexLuOps::mag` is `c128_abs2`. It probably compares these to pick a pivot and to decide whether the pivot is zero. A squared 1e-170 is zero and a squared 1e160 is infinite, so the complex choice is wrong at those scales. A nonzero pivot can also be declared zero.

I'm replacing `mag` with two hooks, `pivot_row` and `is_zero`, so each type owns its pivot policy. For reals, `pivot_row` uses `largest_in_column` with `fabs`, and `is_zero` tests exact zero. That should behave as before, as long as the template's use of `mag` was equivalent, which I still need to check. For complex, using hypot everywhere would be correct but slow. Instead I track the column's largest component, keep the abs2 result while it lies in 2^-400…2^400, and otherwise redo the search with hypot. A NaN never raises that maximum.

The template, and any other ops struct, needs updating to the new hooks, and both header comments need revising. Tests should factor a matrix scaled by 1e-170 and by 1e200, and check the pivots match the unscaled copy.